When a model program has no logging set up, a fatal error still pushes its report and a stack trace through the logger. The resulting exception then says "check your logs" even though no log received the report. Such a program should stay quiet by default, and the exception should only point to logs when a report was actually written somewhere.

Right now Raise_Fatal_Error always formats the "RUNTIME_ERROR at file:line" text and sends it to Quarnel_Logging_Interface::error. It then removes the signal handlers, calls PrintStack, flushes, and throws a runtime_error that starts with "An exception occurred, check your logs: ". The kernel's console lines are becoming switchable: remove_signal_handlers now goes through console_line and is quiet by default. The fatal report should follow that same switch. I'll ask Quarnel_Logging_Interface::lines_written() once and keep the answer. When lines are written, the function logs the report, prints the stack and keeps the "check your logs" wording. When they are not, it skips both and throws plain "An exception occurred: " plus the message.

The handler removal and the flush stay unconditional. Handler removal has to happen regardless, and its own line already obeys the switch. I read the flag once so that the message and the throw text agree. A test should check two things. With console lines off and no logging set up, nothing appears on stdout or stderr and the exception text lacks "check your logs". With Set_Console_Lines(true), the report reaches stderr and the text includes "check your logs". The engine's test helper now switches console lines on, so existing fatal-error tests probably still see the report.